The status window falls behind when many clients are connected and the relay reports quickly. Every report changes the window at once: the caption, the port summary, the connection count and, worst of all, the per-client lines, which are rebuilt and laid out again on each call. With a hundred clients and a busy relay this wastes time in the interface on every burst. Only the two last-message labels are already held back to one update per frame. The whole window should behave that way, and restoring it from the tray should show the current state at once, not a stale one.

Today frmMain keeps one QLabel per client line in LblClient. Element 0 always exists and starts with a placeholder text. ShowClientLines deletes surplus labels, creates missing ones, places and fills each one, hides element 0 when there are no lines, and then calls Layout. Layout reads the line count from m_state.ShownClientLabels. SetCaption, ShowPortSummary and ShowConnectionCount write to their widgets directly. Only ShowLastClientMessage and ShowLastRixMessage are coalesced. Each stores its text and a bool flag and starts a single-shot m_messageTimer at FrameMs, and ShowPendingMessages applies whichever of the two is flagged.

The cost sits in the parts that are not coalesced. A burst that changes one client's state still tears down or creates labels, places up to a hundred widgets, resizes the scroll area and relayouts the lower labels. The next burst does the same work again, even when nothing has been painted in between. My plan has two halves. First, every kind of update should go through the frame timer. Second, the client lines should become a single widget, ClientLinesView, that takes the whole string list and paints it, instead of a forest of labels. It gets a twips-to-pixels function from the window, and its Left, FirstLineTop and LineSpacing constants become the source for the window's own layout constants, so the two cannot drift apart.

For the coalescing I could add a bool and a string for each new field, following the existing pattern. That doubles the members and leaves room to forget a flag. A Pending struct of std::optional fields says "not asked for" and "asked for with this value" in one place. Every Show method stores its value and calls Schedule, which starts m_refreshTimer if it is not already running. Refresh stops the timer and swaps the pending struct out into a local before applying it. That way anything requested while it runs lands in a fresh struct and gets scheduled again, instead of being lost or applied twice. Layout now takes the line count from the client lines it is applying rather than from m_state.ShownClientLabels. The state may already have moved on by then, and the geometry has to match what the view actually shows. At construction there are no lines yet, so it starts with Layout(0) and no placeholder text. The resize of the lines widget keeps its qMax(lines, 1) floor.

RestoreFromTray needs a look. While the window sits in the tray the timer still fires, but Refresh should also run right before show(), so the first frame after restoring is current. I am making Refresh public for that reason, and so tests can apply pending work deterministically without waiting on a timer.

The header changes along with this. LblClient becomes a ClientLinesView pointer, m_lines and the old message members go away, and Pending, m_refreshTimer and Schedule are added. ClientLinesView itself is a new file, and it has to expose the current lines and each line's top in twips so tests can still check the geometry. Tests that read a label straight after an action which now only schedules it will need QTRY_COMPARE or an explicit Refresh call.

The tests should pin down several things: the shown lines match what was reported, the line tops and window height in twips are unchanged, the hundred-client case stays inside the screen, and shrinking from three lines to one gives a height of 3045 with lblConnections at 495 twips, one line spacing below the first line. The tests helper should call Refresh after UpdateConnectionLabels so these checks stay synchronous.